The command-line leave tool only offers post, statement and reset. Two jobs that the leave window can do have no command-line form. The first is copying one leave row onto every date of a period, as the "Copy Leave" dialog does, for one employee or all of them. The second is bringing the pending leave-planner days into the ledger. Scripts and tests need both from the command line. Please add `leave copy` and `leave planner`. They should follow the dialog's rules, including the attendance write-back when a clockings link is set. Planner import should require an explicit `--yes`.

Today `leaveCommand` opens the payroll database and dispatches on the first word to `post`, `statement` or `reset`. Any other verb falls through. The usage text names only those three. Each verb gets the remaining words, builds an `Options` over them, and finishes with `o.done()`. A `Refused` exception becomes a complaint and exit code 1. I want two more verbs in that same shape. The usage message and the header comment need to list them too.

For `copy`, I don't want to write a second date loop here. The dialog's work sits in `BulkLeave`, so I fill a `CopyRequest` and call `BulkLeave(db).copy`. That way the command line and the window skip Saturdays, Sundays and holidays the same way and handle overwrite the same way. The period check goes through `copyPeriodProblem`, which the dialog probably shares. I pass it `from.value_or(QDate())` so that a missing `--from` or `--to` gets that function's own refusal rather than a separate message. `--type` and `--amount` turn into a row's amounts in a small helper. It maps the name with `leaveTypeIndex`, rejects a non-numeric amount, and passes the result through `storedAmounts` with the oper, so ENT and APP rows are stored the way a posted row would be. `--oper` defaults to APP and is upper-cased. Anything other than APP or ENT is a usage error.

`--all` needs care. `employeeNumber(words)` probably expects the employee as the first word, so I check `words.contains("--all")` before calling it. I also still call `o.flag("all")` so that `done()` does not treat it as unknown. For a single employee I run `requireEmployee` against a `LeaveLedger` before anything is written.

The clockings link matters because the dialog writes copied APP rows to attendance when Lve Link is set. I read `Keys::LeaveLink` from `Settings`, and only for APP rows do I open the clockings database with `attendance::openClockings`. I build a `ClockingsWriter` with `readOffsets(settings)` and hand `BulkLeave` a `Written` callback that calls `writeBackCopied`, passing `--include-offsets` through. If the database cannot be opened, I refuse with the same "Error opening T&A Database !" text the window start-up shows. If a database error happens during the copy, the refusal includes the count already posted, which `copy` reports through its `before` pointer. Whoever reruns it then knows what is already in the ledger.

`planner` defaults to the current calendar year and accepts an optional `--emp`, which must exist in the ledger. Without `--yes` it refuses with `plannerQuestion`, the same confirmation the window would ask. When `pendingPlannerRows` is zero it says there is nothing pending and returns 0. Otherwise it calls `importPlanner` with the overwrite flag and prints the count. I pass -1 as the employee number for "everyone". That convention needs a look in `BulkLeave`.

Tests should pin these down:
- a missing `--type` or `--amount` is a usage error
- an unknown type or a non-numeric amount is rejected
- `--oper` other than APP or ENT is rejected
- a bad or missing period is refused
- `--all` against a single employee
- the "records have been posted" count
- with a clockings link, APP copies reach attendance, with offsets only under `--include-offsets`, while ENT copies never do
- `planner` without `--yes` refuses and writes nothing
- the no-pending message
- the imported count and the effect of `--overwrite` on days already in the ledger